DN and context comparison folds case only for ASCII letters. A DN such as "ou=Société" therefore does not match "OU=SOCIÉTÉ", even though their ASCII counterparts match in any case. Accented Latin letters in UTF-8 DNs and contexts should compare without regard to case, just as plain ASCII letters do. Blanks and TABs should still be ignored, and bytes that are not UTF-8 should be left untouched.

Today AssignSqueezed copies the text through Squeeze. It uses a 256-byte stack buffer when the text fits and the string's own storage otherwise. Squeeze drops blanks and TABs and maps bytes through an upper-case table that, according to its comment, covers only ASCII. A lower-case "é" survives as-is, so contexts with accents fail to match across case. The mask matching elsewhere is moving to the shared UTF-8 helpers in base/letter_case.h (UpperUtf8, EqualsIgnoreCaseUtf8). I want DN squeezing to fold case the same way, so that the two parts of the project agree.

Rather than rewrite the byte table to decode UTF-8, I keep Squeeze as it is and fold the squeezed result afterwards. I restructure the early return into an if/else so both branches reach one common step: if MayHaveSmallLetters(out), call UpperUtf8To(out, out.data()). Doing this in place relies on upper-casing keeping the byte length, as the new comment states. That needs checking in letter_case for each mapped letter (ł/Ł, ź/Ź, é/É are all two bytes). The pre-check keeps pure-ASCII DNs cheap. Tests should pin "ou=Société" equal to "OU=SOCIÉTÉ" with blanks removed, a long DN that takes the heap branch, and invalid UTF-8 bytes passing through unchanged.